The `kvarnel-ld5 download` command is only a stub today: it stops at once with "Команда «download» ещё не собрана в этой версии." That means the instrument can only be read through the window. Users need `kvarnel-ld5 download TABLE.dbf [--append] [--bin FILE.bin]` to do without a window what "Создать" does, or "Дополнить" when `--append` is given. It should optionally keep a raw copy of the dump, report progress and errors on stderr, print the count of added records when appending, and return a non-zero exit status on failure. That makes scripted and unattended downloads possible.

Right now `cli::download` ignores its arguments and throws a KvError. The dialog already drives the whole exchange through DownloadLink and its DownloadProtocol: opening the port, identification, the phases, and the final image. So the missing piece is not the protocol. It is a host for that protocol that has no window, plus argument handling and the import step afterwards.

I'll subclass DownloadLink in an anonymous namespace as a console host and override its display hooks. Status lines, messages and the instrument type and version each become a line of their own on stderr. The caption is the only progress shown. It is printed with a carriage return, only during Phase::F, and only when it differs from the last caption printed, so the terminal gets one updating line and not a flood. Any other output first ends that progress line. The record count arrives during the transfer, so I hold it and print it after the progress line is closed; printing it on arrival would split the line. openPort reports the device and, on failure, the strerror of lastOpenFailure, so "no instrument" gives a readable reason. Reusing DownloadLink, rather than driving DownloadProtocol directly, keeps the port mapping and the message texts identical to the GUI.

The run itself is a local QEventLoop. I set m_loop before calling startDownload, and I only call exec if the protocol is still Running afterwards. If the port fails to open and finished fires synchronously, the quit goes to a loop that never started, and exec is skipped. After the loop ends I close the protocol and the port in every case. The checkIdentification path in DownloadProtocol also needs a look. After showing the rejection message it should return early when the state is no longer Running, because it must not close the port and call endCancel a second time if a cancel happened while the message was open.

For the arguments, `--append` and `--bin FILE` may come in any order. `--bin` without a following value, any other `--` option, or anything other than exactly one table path is an error, and the last one shows the usage line. With `--append` I open the table through MeasurementTable before downloading, since the transfer keeps the instrument busy for about a quarter of a minute. A damaged table is reported up front with the same "База данных повреждена !" wording. The `.bin` copy is written through QSaveFile. If writing it fails, I report that but still run the import, and the exit status is 1. The import goes through image::Importer on a MemoryImage: createTable for a new table, append otherwise. With `--append`, addedMessage goes to stdout so scripts can read it, and notices go to stderr. The importer code is behind KV_HAVE_IMPORTER. Without it, the command says the import is not built and returns 1 rather than pretending to succeed.

Edge cases: a failed download returns 1 before writing the table or the `.bin` file. "Принято байт" is printed before anything else happens with the bytes.

The test should run the real executable against the simulator. After a create with `--bin`, it should check that the exit status is 0, that stderr contains "100% - Прием данных" and "Количество записей: 44", that the `.bin` file is byte-identical to the simulator's image, and that an independent dBase reader counts 300 rows. A second `--append` of the same data should print exactly "Добавлено записей: 0" and leave the row count unchanged. A silent instrument and a rejected instrument must each fail with a non-zero status and a message.